The settings window's "Open System Settings" action can only be swapped out after the view exists, through a separate setter that tests call. Every other ability, such as choosing folders, is handed in at construction through the abilities the view receives. This one should be supplied the same way, with the platform's own action used when none is given. Tests could then build a view that can open settings from the start.

Right now the constructor fills `openSystemSettings_` from `platform::openFullDiskAccessSettings` whenever `platform::hasFullDiskAccessSettings()` is true. `setOpenSystemSettings` overwrites it later and calls `refreshFullDiskAccess` again. Folder choosing already takes its hook from `SettingsAbilities`, with an empty one falling back to `chooseFoldersWithDialog`. I want the system-settings action to follow that same pattern. So `SettingsAbilities` gets an `openSystemSettings` function, and the constructor fills it from the platform only when the caller left it empty and the platform has such settings. The button's click handler and `refreshFullDiskAccess` then read `abilities_.openSystemSettings`. The separate member and the setter go away. Because the action is now fixed at construction, the re-refresh the setter did is no longer needed.

The edge case is a system without privacy settings and no injected action. The function stays empty, the button is disabled, and the unavailable line explains why. That logic in `refreshFullDiskAccess` stays as it is, only reading the new field. The settings test has to change shape. One view built with default abilities should pin down the disabled button and the `kNoFullDiskAccessSettings` text. A second view built with an injected action should show the button enabled, and clicking it should increment the counter. The setter's declaration and its comment in the header go too, and the comment moves onto the new field.